Several faults in the player's move input and undo need fixing. An undo can give back the wrong turn: the position is saved only at the first click on a point, while the dice are saved as drawn, before the doubles rule applies, and the throw kind can be left over from the computer's throw. A click that plays nothing, such as one on the computer's tray, can replay the step already made. Bearing off with a larger die uses up neither die. Replays also need a way to start a game from a given position with chosen dice.

Today the undo snapshot comes from two places. ThrowDice writes UndoDie1 and UndoDie2 from the drawn values whenever the player throws. The board, bars, borne-off counts and throw kind are written later, when HandleBoardClick reaches stage 1 with TurnStats[0] at zero. So the dice are stored before the rule for doubles while the computer waits on the bar can change them. A turn whose first click is not on a point gets no position snapshot. The stored kind can be 0 or stale, which is why RestoreUndoSnapshot guesses it from the dice. My plan is to take the whole snapshot once, at the end of the player's ThrowDice, after Die1, Die2 and ThrowKind are final. Restore can then copy the kind as stored. It must also reset ClickStage and the pending move, because the turn starts over.

The click path has a second fault. A click outside the board images does not raise the stage, yet HandleBoardClick still runs the stage-2 and stage-4 completion. With step one done and the stage at 2, a click on the computer's tray runs CompleteStep(kStepOne) again. A right click at stage 2 or 4 also leaves TO1 or TO2 holding whatever it had. I will move all place handling into a helper, RaiseStage, that returns false when nothing is raised, and return early in that case. A left click takes a point or the player's tray, which stands for bar or off. A right click takes only a point. At stages 2 and 4 a right click clears the destination, so CompleteStep refuses the step. The image ranges and PointOf move to a shared checker_image header, so tests and other code agree on them.

The StepFlag out-parameter goes. OneStrokeForBothDice returns a bool that says whether both dice went in one stroke, which is all HandleBoardClick needs. MarkDiceUsed becomes MarkDieUsed: each step marks the one die it took. For a bear-off that is the exact die if there is one, otherwise the smallest larger die, instead of marking neither. The existing test that expects both dice left must be replaced. TurnStats[0] no longer appears to drive the snapshot, so the doubles test stops asserting it.

For replays I am adding SetUpPosition and a FIFO queue of fixed throws. ThrowDice takes the next fixed throw instead of the drawn one, for whichever side throws. The count of large doubles in TurnStats[3] then has to move after that substitution, still only for the player's throws. Public Clicks() and UndoState() accessors let tests and replay code check stage and snapshot without the probe.

Tests should pin down several things. Every bear-off and entry case leaves exactly the expected die, and the stage is 2 after it. Clicks on images 135..149, and right clicks on 120..134, leave the state after step one unchanged. An undo after a doubles turn with the computer on the bar gives back the dice as played, with the right kind and an empty pending move.